Connections to cams currently go through whatever proxy the toolkit picks up from the system or environment, so cams on the local network can become unreachable or get routed somewhere unexpected. Cam connections should go direct unless the program itself chooses a proxy.

Right now CamSocket::open just stores the QTcpSocket it is given, resets its flags and wires up readyRead, disconnected and errorOccurred. It never says anything about proxies, so Qt applies its default behaviour. That default can come from an application-wide proxy or from a system proxy lookup. In that case a cam connection may be sent through an HTTP or SOCKS proxy that cannot reach the cam at all, or it may leak outside the LAN.

I want to pin NoProxy on the socket itself inside open, before any signals are connected. I prefer this to changing the application-wide proxy, which would also affect unrelated networking. A QSslSocket goes through the same path, so both plain and encrypted sockets are covered. One thing still needs a look: whether callers connect the socket before or after open. The proxy setting only applies to connects that happen after it is set, so if a caller connects first, the setting has to move or that caller has to change. A test should set an application proxy, open a CamSocket, and check that socket->proxy() is NoProxy.